When WINEPREFIX holds a relative path, the installer quietly resolves it against whatever folder the run was started in. It then looks for Photoshop on the wrong machine. Wine itself refuses such a prefix. The installer should refuse it too, with a clear message on stderr and a bad-command-line exit, before it touches any machine.

Today `Machine::fromEnvironment` on the Wine side returns `WinePrefix::defaultPath()`, and main opens a `Machine` on that at once. Nothing checks whether WINEPREFIX is absolute. A relative value probably ends up naming a folder below the working directory. I want a separate static query, `environmentRefusal`, that returns a reason or an empty string. I don't want `fromEnvironment` to signal failure itself, because keeping it a plain path keeps its callers simple. The Windows build needs a stub that always returns empty, and the header needs a declaration.

Only a non-empty WINEPREFIX that `QDir::isAbsolutePath` rejects is refused. An unset or empty value still falls back to ~/.wine. Main prints the message to stderr and to the log, then finishes through `QuietRun::finish` with `BadCommandLine`. A test should pin down that a relative prefix yields a message naming the value, and that absolute, unset and empty values yield an empty string.